When a message box is shown with a parent window, it should behave as a proper owned modal. It should be owned by that window so it stays above it, and it should carry the parent's icon. The parent should be disabled while the box is up and re-enabled afterwards, with no leftover child window. Right now this behaviour is not guaranteed or covered by a test, so regressions can slip in unnoticed.

The existing modal tests exercise message boxes mostly without an owner, for example the refusal box and the key-handling test that passes through OnModal. What I want to pin down is the owned case. With a main window from MakeMain that has an icon set, ShowMessageBox(main, ...) should create a box whose native owner is main's native handle and which reports main's icon size. While the box runs, main must be disabled natively, yet the box itself must still report IsEnabledChain as true. That second check matters because the enabled-chain logic could easily walk up to the disabled owner and wrongly treat the box as disabled too. Whether the owner walk does that still needs a look.

For the test, I use a tiny 2x2 icon so I can check the width. I click the second button of a style 0x21 box and expect 2 back; I take that as OK/Cancel returning the Cancel id, though that mapping is my inference. After the box returns, main must be enabled again and its firstNativeChild must be null, which shows the box was destroyed and unlinked. The headless backend probably needs helpers for reading the owner and the icon size, and for checking whether a native window is enabled, and those have to exist for the test to compile.